Patching a Nation.dat file overwrites membership bytes in place. If a user regrets a patch, there is no copy of the file as it was. A patch should be able to keep one copy of the file from before its first patch, beside it, without ever overwriting an existing copy.

Today WriteMemberships opens the file and checks that the record count and any expected names still match. It then stores the membership bytes, and nothing of the earlier contents survives. I want callers to ask for a backup, so I'm adding an optional Backup argument with a default of None, which leaves existing callers unchanged. BeforeFirstPatch copies the file to its path plus ".bak", and only when nothing has that name yet. That "nothing" includes a stray file or a directory. A second patch then leaves the backup as the pre-first-patch state. The backup has to be made after the records check and before StoreBytes, so a refused patch leaves no backup. It also has to be on stable storage before any byte changes. If it fails, nothing is written, and the caller gets a distinct BackupFailed outcome with a reason.

To avoid a half-written backup under the real name, I write it under a unique partial name first. I sync and close it, then rename it without replacing anything. If another editor won the race, my partial copy is removed. Tests should pin down five cases. There is no backup with None. Under BeforeFirstPatch, the backup equals the file as it was just before the patch. A later patch leaves the backup unchanged. An existing file or directory with the backup's name is untouched. A refused patch leaves no backup. The editor probably needs to pass BeforeFirstPatch and report BackupFailed; that still needs a look.